The connection server keeps no running totals of what it does. It accepts connections, refuses or closes some of them, lets terminals take over their own older connections, and closes silent ones. Whoever reports on the service, such as a status page or periodic summary, has no count of any of this and no idea how long terminals take to register after being accepted. We want plain cumulative counts for these events, plus a distribution of registration times, kept on the UI thread and readable from the host. Then the service's health can be reported without scraping the event log.

Today DeviceTabHost keeps only event-driven state. AcceptClient stamps acceptedAtMs on the record and emits Connected. ReportRefusedConnection feeds a RefusalSummary that rate-limits reports per address. Sweep closes silent connections through CloseByConsole. Register parses the name, schedules the attach, and may close a previous connection for the same slot. None of these leave a number behind. The summary exists to throttle reports, not to hold totals. The event stream goes to ServiceLog and is gone once written. Registration also has no notion of "now": ReceiveFromClient takes only the connection and the chunk, so the host cannot measure accept-to-registration time.

I'll add a plain ConnectionCounts struct held by value in the host and exposed through a const Counts() accessor. This matches what the page and the MQTT link are getting. Everything here runs on the UI thread, so unlike the link I need no atomics. It has accepted, a refused array indexed by CloseReason and sized kCloseReasonCount, takeovers, and silentClosed. For timing I use a fixed set of bucket upper bounds (10, 50, 100, 250, 500, 1000, 5000, 30000 ms) with one extra overflow bucket, plus a running sum so a mean can be derived. CountRegistration uses lower_bound, so a time exactly equal to a bound lands in that bound's class, and anything above 30000 lands in the last slot. I count only at the point where a registration succeeds, not when it is rejected. If nowMs is somehow not after acceptedAtMs, I clamp to zero rather than let it wrap.

ReceiveFromClient gains a nowMs parameter that it passes along to Register. I default it to 0 so existing callers and tests still compile. With a default of 0, though, the clamp records those registrations as 0 ms, which skews the histogram. The real caller in the Qt layer needs a look so that it passes monotonic time. I considered using nowMs_, the host's last-told time, instead. But that only advances on sweeps and accepts, so it would blur short registrations.

Tests should pin down several things. accepted increments once per AcceptClient. A refused connection bumps the slot for its reason. A silent timeout in Sweep bumps silentClosed. A second registration on an occupied slot that finds the previous record counts one takeover. For the buckets, test a time exactly at a bound, one just above it, and one beyond 30000 landing in the overflow slot, and check that registrationMsSum accumulates.